The report header and summary are built from values like the server id and session data. A line break or control character in those values can forge extra lines in an uploaded log report. Header and summary text should follow the logger's printable rule, and the server id should be shown quoted as outside text.

Today `report_prefix` passes each header line through `clean_log_line`, and `clean_summary` runs redaction, then `sanitize_utf8`, then `truncate_utf8`. That fixes invalid UTF-8 and masks secrets. It does not neutralise control characters or line ends inside values the upload writes itself. `build_report_header` pastes `identity.server_id` straight into the first line, so an id carrying a CR or LF would split one header line into several. That forged line would also count as no line against the limits. I'll redact, then run the text through `util::append_printable`. That is the logger's printable rule, which also leaves only valid UTF-8. I'll use it for both header lines and the summary, and leave `clean_log_line` alone for snapshot lines.

I'll also wrap the server id with `util::quote_outside_text`, so it reads as foreign input. The header comments need updating. Tests should pin down three things. A server id with an embedded newline yields exactly three header lines. A summary containing CR/LF stays one line. Truncation to 200 bytes still holds after the printable rewrite.